In the screens benchmark, each screen opening and its bare SQL run as separate benchmarks, so a slow spell on the shared machine can land on one and skew the budget-2 ratio. They should run in alternating turns within one benchmark, as the sync benchmark already does. The by-hand timing code this needs should exist once, not twice.

Today one benchmark source keeps its own file-local Samples struct, a cpuNow that reads CLOCK_THREAD_CPUTIME_ID, a templated timed that records wall and thread-CPU seconds, and a median helper. The report header nests a private Samples inside Recorder, and the report source has its own middle function. The screens benchmark also needs to time the opening and its bare SQL in alternating order. Copying those helpers a second time would leave three medians and two timers to keep in step, so I am moving Samples, timed and median into the bench namespace of the report header and implementation. Recorder then uses the shared Samples, and Recorder::median calls bench::median in place of middle.

I am making timed take a const std::function<void()>& instead of a template, so the body can live in the .cpp. That costs a little call overhead, but it is tiny next to a query. The header needs <functional>. median keeps returning -1 for an empty vector, and the screens summary skips a case when either sample list is empty. The sync file drops its copies and pulls the shared ones in with using-declarations, and its <chrono> and <ctime> includes go to the report source. A test should check median on odd, even and empty input, and check that timed appends exactly one real and one cpu sample.